Saving settings through the INI-file wrapper rewrites the whole file once for every single value written. A save that writes many keys therefore goes through many separate file replacements. A crash or a failed write partway through can leave the file half-updated, with some new values and some old. The file also gets rewritten far more often than it needs to be. Callers should be able to group a run of writes so that the file afterwards holds either all of them or none of them.

Today IniFile::ReadString goes straight to GetPrivateProfileString. IniFile::WriteString goes straight to WritePrivateProfileString and throws EIniFileException with the "Unable to write" message when that fails. Each write is atomic on its own unless the folder refuses the temporary file and the file is rewritten in place, but a sequence of writes is not. The profile layer is gaining a ProfileEdit that loads the file into memory, applies Set/Get on the copy and writes it back with one atomic replacement. IniFile only needs to route through it while an update is open.

I hold an optional std::unique_ptr<ProfileEdit> edit_. BeginUpdate creates it and throws if the edit did not load, because rewriting a file that could not be read would lose its other lines. While it is open, reads come from the copy so callers see their own pending writes, and writes go to the copy. If a write is refused, I drop the edit before throwing, so the half-built copy is never committed. An IniFile that is destroyed without committing leaves the file as it was. Commit moves the edit out first, so the object is back in direct mode whether or not the write succeeds, then throws on failure. Commit without a BeginUpdate does nothing. I considered an RAII guard object but rejected it: callers already hold an IniFile, and explicit Begin/Commit matches how the writes are spread through their code.

Because the header now only forward-declares ProfileEdit's internals behind unique_ptr, the destructor and move constructor have to be defaulted here in the source. A test should check that one edit produces exactly the bytes that the same writes made one by one would produce, across CRLF, LF, BOM, Latin-1 and missing-file cases.